When the noise pass copies a frame from input to output, only the visible pixels of each row are copied. The padding bytes past each row's width keep whatever the output buffer held before. Copied planes should match the input byte for byte, padding included, so no stale data is left behind.

CopyPass walks each row up to p.height. It may call RowStep first, and when p.in differs from p.out it memcpys std::size_t(p.width) * 3 bytes from the input row into Row(p, y). The offsets use p.stride, so the stride can be larger than width times three. The bytes between the end of the pixels and the next row are never written. They keep whatever was in the output buffer before, such as an earlier frame or uninitialised memory. The fix is to copy p.stride bytes for each row. Each copied plane then becomes a full copy, and a short comment should say so.

Copying the whole block with a single memcpy of height times stride is not an option. The per-row RowStep call has to stay in the loop when rowSteps is set. The in-place case, where in equals out, is unchanged. Copying the full stride relies on both buffers holding stride bytes on every row, including the last one, so the allocation should probably be checked. A test should use a stride wider than width times three, fill the output padding with a sentinel value, and check that after the pass it matches the input padding.